When the program is installed, saving anniversaries as iCalendar opens the save dialog in the program's own folder, while the text save opens in the home folder and then in the folder of the last saved file. Both saves should start in the same place.

The text save in the anniversary window starts in startFolder_, falling back to programPath_.parent_path() when that is empty. When followChoice_ is set, it moves startFolder_ to the chosen file's folder. SaveICalendar1Click builds its own request that always uses programPath_.parent_path() and never updates startFolder_. In installed use that is the bin directory, which is the wrong place. The two handlers repeat the same title, dialog, save and message code, so they have drifted apart. Patching the folder line alone would leave them free to drift again. Instead I fold both into one helper that takes the filter, the suffix and a function producing the content.

While I am here, TForm1 keeps programPath_ as a copy of locations_.program. I drop that copy and read locations_.program directly in the shortcut and notification handlers and in Event1Click.

A test should build an installed-layout main window and then run this sequence: cancelled text and iCalendar saves, a real save of each, and one more cancel. It should check that the dialog folders are home, home, home, the events folder, then the calendars folder. This shows that whichever save ran last moves the start folder for both.